After a unit restarts during a verified write, stale answers to earlier "#V" version questions sometimes get read as the read-back's own answer. Some slow units read questions one at a time, taking the next only after answering the one before. For those units the answers arrive later than the current wait allows. The wait is also cut short by the restart's deadline. Every outstanding version answer should be heard out before verification starts, so the read-back only ever sees its own reply.

Today HearOutVersions measures how long the first "#V" answer took (slowest). It then waits for each later answer until that question's asking time plus slowest plus 200ms, capped by the restart deadline. That bound assumes the unit takes all questions at once. A unit that reads the next question only after answering the previous one answers later: the second answer comes no earlier than the first plus its service time. The deadline cap cuts things further, so a late answer goes unheard. ReadBack then consumes it as its own, which corrupts the comparison.

I'll give each wait the later of the question's asking time and the moment the previous answer was heard, plus slowest and the 200ms margin. That covers both a unit that takes questions together and one that takes them serially. I track the previous answer's time from the start and update it after each "#V" heard. I'm dropping the deadline from the bound, and from the parameter list, because the unit is already back by then. Stopping early only trades a timeout for a wrong read-back. I keep the early return when an answer never comes: a unit that dropped questions while restarting has nothing to give, and the wait ends at the bound. Each wait is still finite, so nothing hangs.

The call in VerifyWrite no longer passes the deadline. A test should simulate a unit that answers queued "#V" questions serially and check that the read-back gets its own answer. Timing-sensitive provisioning tests, like the one checking the "already written" message, probably need to wait for output rather than read it at once.